Every consumer of the well has to go through the piece class, which carries drawing, today. That includes the net match snapshot code, the computer opponent's judgement of the other well, and the small-well view. A well's contents should be readable as plain cell data instead. Snapshots, the AI and the screens could then work from the same well state without depending on drawable pieces.

Right now the net match snapshot reads the board cell by cell through round.board->PieceAt, and the falling shape through PieceInBox. Both hand back C_Piece pointers. CellOf then turns a piece's colourIndex into a snapshot cell, clamped between 1 and kMaxCell. The snapshot needs nothing beyond the colour, yet it is tied to the drawable piece type. Elsewhere the well is moving to plain WellCell values: the AI scores a C_Well instead of its own model, the opponent's well comes back as a const C_Well&, and drawing goes through a painter.

So in this file I only switch the pointer types to const WellCell*, and CellOf takes a WellCell. The colour mapping and the bounds checks on x and y stay as they are. Since PieceAt and PieceInBox now return WellCell pointers, this has to land together with them. A test should check that a snapshot still encodes empty cells as 0 and coloured cells as colourIndex+1. It should also check that parts of the falling shape outside the well are left out.